Rounding a request size up to whole 2 MiB huge pages happens in two places in the buffer code, and only the mapping path checks for overflow. In the pool's reuse search, a size near SIZE_MAX makes the rounded "fresh mapping" size wrap to a tiny value, so the waste limit is measured against garbage. Both places should round the same way and handle sizes too large to round.

Right now `map_large` rounds `size` up to a multiple of `kHugePage` and then checks that the result did not wrap (`length < size`) and that adding one more huge page for alignment will not overflow. `BufferPool` does the same rounding for `fresh` with no check at all, so for a huge `size` the sum `size + kHugePage - 1` wraps and `fresh` comes out small. I want one helper that does the rounding and reports failure. It returns 0 when `size > SIZE_MAX - 2 * kHugePage`. That single bound rules out wrap in the rounding, and it also leaves room for the extra huge page `map_large` adds to get `span`. So `map_large` only has to test for 0 and can drop its two separate comparisons. I prefer this to copying the old two-part check into the pool, because keeping two copies in step is what let them drift apart.

Edge cases: a `size` of 0 now also rounds to 0, so `map_large` returns nullptr for it where before it mapped one huge page. I need to check that callers never pass 0, which is probably true since this path is for large buffers. In the pool, an oversized request now gets `fresh` of 0, and I still need to check how the quarter-waste comparison treats that. A test should cover sizes just below and just above the bound, 0, and exact multiples of `kHugePage`.